When the link shows a notice such as "保存成功!", the message box is modal and blocks the caller. Because these notices come from the link's timers and receive handlers, the link stands still until the user closes the box. A box that falls silent in the meantime is not noticed as lost. Closing the program while a notice is open, or while the link is still connecting or downloading, does not let the box go cleanly. Also, after a hint-mode save, the two hint lists can end up selecting different modes. Notices should return at once, closing should always work, and both hint lists should show the saved mode.

Today LinkBridge::ShowMessage calls QMessageBox::information on the main window. That blocks inside whatever timer or receive handler raised it, so the link's state machine freezes until the user clicks OK. I want the notice to return immediately. I'll route it through a non-blocking helper, ShowWindowMessage in ui/system_dialogs, which shows the message without running a local event loop. The window can then hold its work area disabled while a box is open; MainWindow::HoldWork does this and releases on finished or destroyed. ShowMessage also returns early once closed_ is set, since a notice raised while the program is ending would never be read. Because the boxes are no longer modal, the tests' closers can't rely on activeModalWidget. They need a helper that scans top-level widgets for a visible QMessageBox.

Closing needs two things. MainWindow::closeEvent rejects any open message boxes first. It also sends the farewell whenever a connection is open, not only when online. That requires LinkBridge::ConnectionOpen, backed by the machine's ConnectionOpen, with a default in ParamLink that falls back to IsOnline.

RefillModeList currently reads each combo box's own currentIndex before clearing it. After a hint-mode save, SysMode2Box and SysMode3Box can therefore keep different selections. I'll take the index from the first list and apply it to every list in names, keeping the existing guard that clamps to -1 when it is past the new count. A test should pin three things with the emulated box answering late. The confirmation appears only after the box's answer. Both hint lists select the saved index. And while the notice is left open, the link's timers keep running, so a silent box is still detected as lost.